Under PostgreSQL, a write that keeps losing serialisation races to another writer that commits in the middle of each of its runs can lose again and again until it runs out of retries and fails. That writer is starved by a busier one touching the same rows. After a few lost races, a unit of work should be sure to finish, and every other writer's changes should still be kept.

Today `pg_connection::begin` sends only `BEGIN ISOLATION LEVEL SERIALIZABLE` or `READ COMMITTED`. `run_in_transaction` retries a lost race on a fresh transaction after `wait_before_retry`, up to `max_attempts`. Nothing stops the same rival from committing between this run's read and its write every time, so random backoff alone cannot promise progress. Raising the attempt limit only postpones the failure. A table lock would tie the fix to particular tables. I want a gate that all writers pass through. Every transaction takes a shared transaction-level advisory lock on one fixed key as part of its BEGIN script, so it costs no extra round trip. A unit of work that has lost `attempts_before_running_alone` races takes the same key exclusively. It takes it at session level and before BEGIN, so its snapshot is taken only once the writers in flight have ended. New writers then wait at their shared lock instead of winning again.

The engine interface gets `take_turn_alone` and `end_turn_alone`, which do nothing by default because single-writer engines already write alone. A small RAII holder in `run_in_transaction` acquires the turn ahead of the transaction. The unlock must be noexcept. It ignores its result, since a broken connection has already lost the lock along with its session. Whether reader transactions also go through `begin` and so take the shared lock probably needs a look. A test should start a rival inside each run and wait until the rival has finished or is blocked on an advisory lock. It then pins down that the work runs exactly one time more than `attempts_before_running_alone`, and that the stored count keeps every rival's increment as well as the work's own.